Loading a patch replaces the global generator before it is known to be playable, and the delay stage is wired in afterwards, separately by each caller. I want one step that fully prepares a patch and only then swaps it in, leaving the running graph untouched on failure.

Today `load_patch` in startup allocates a new `GENERATOR` straight into the global `generator` and reads objects and links into it. It then points the master output at the master mixer's value. If no `MIXER_4` exists, it prints a message and returns false. By then the old graph is already replaced, and the half-built one is left in place and never freed. The delay stage is bolted on later: the headless runner and the renderer each call `insert_delay_stage(generator)` themselves after loading. Any other caller of `init_engine` probably plays without delay. The output also has to be re-pointed after the fact.

I'll split loading from installing. Loading builds a private graph, finds the master mixer, and creates the delay listening to `&master->value` as the first effect. On failure it deletes the graph and returns nothing. Installing swaps the global generator, points master out at the delay's value, and hands back the previous graph. It does not free the previous graph, so the caller decides its lifetime. `init_engine` and the renderer switch to this pair, the headless runner gets it through `init_engine`, and the headless runner and the renderer drop their own delay insertion. A test should pin down two things. First, a patch without `MIXER_4` leaves `generator` unchanged. Second, a good patch ends with the output reading the delay, and the delay reading the master mixer.